The PulseAudio stream is tied to the old output layer. It reports outcomes through OutputResult and keeps its own 8-bit widening tables. It also treats a stream as reusable whenever the sample spec matches, even when the channel map differs, so a clip with a different layout of the same spec could play on a stream mapped for another. The stream should report through the new audio sink's results and tell a missing sink apart from a lost server. It should reuse a stream only for the same format and the same channel map, and it should share the project's sample-format handling for the widened 8-bit formats.

Today PulseStream::open and play return OutputResult. open can return BadFormat, NoDevice or NoMemory, and play reports a lost stream as NoDevice. plays() compares only the pa_sample_spec stored in m_spec. The widening of U8, A-law and mu-law to 16 bits goes through a pointer, m_widening, to one of three constexpr tables of 256 int16_t. Those tables are built in the implementation from a U8 conversion and the G.711 decoders. The widening itself has to stay. The implementation's comment gives the reason: PipeWire's PulseAudio service before 0.3.68 pads a dry stream with zero bytes, and in those formats a zero byte is a full-scale step, so each clip would end in a click.

I am moving the stream onto the AudioSink interface, so open and play return SinkResult. open now returns Ok, BadFormat, NoSink when no output matches the name asked for, NoServer or Error. A lost stream in play becomes NoServer. I also store the channel map in m_map and make plays() require both pa_sample_spec_equal and pa_channel_map_equal. Two clips can share a rate, format and channel count yet carry different maps, and reusing the stream for the second would put its channels in the wrong places. For the widening I keep a SampleFormat, Invalid when no widening applies, rather than a table pointer. The decoding then probably lives with the shared sample-format code instead of being a second copy here. That is why the header includes sampleformat.h and drops <array>.

Elsewhere, wideningFor has to return SampleFormat. Whatever fills m_widened needs to convert by format, and that code still needs a look. open must record m_map beside m_spec. Every caller that checked OutputResult values has to move to SinkResult. Tests should pin down three things: a stream is reused for an equal spec and map but not when only the map differs; U8, A-law and mu-law clips still reach the server as 16-bit samples whose silence is zero; and play on a lost stream reports NoServer.